Broken deformation settings are either accepted silently or stop the program with only an internal assertion. A MeshResolution of "2.5" or "1e308" is quietly read as a different integer. A TransparencyThreshold that is not a number quietly becomes 0. A DeformMLS module with a missing or misspelt MLSType aborts without saying which module or what value it found. Odd-length or oversized control-point lists abort with a message from deep inside. Each of these cases should name the module, key and offending value in a line a user can act on. Soft mistakes should then fall back to their documented defaults, and hard ones should still stop.

Right now SwitchToMesh reads MeshResolution with GetIntValues and only falls back to 10x10 when the read fails, when fewer than two values come back, or when either value is below one. The integer reader is lenient: "1e308" reads as 1 and "2.5" reads as 2, and both pass the check, so the mesh is built at a resolution nobody asked for. TransparencyThreshold goes through GetDoubleValue, and the result is used even when `ok` is false. The existing test records that "none" ends up as 0, which makes only the keyed colour transparent. The comment above it says the getter gives -1.0 when the key is missing, so a typo and an absent key behave differently, and neither warns.

For the resolution I want a small helper that looks at the raw strings of the first two values. For each one it checks toInt and toDouble, and it reports the first text that parses as a number but is either not an integer or differs from its integer reading. Text that is not a number at all is skipped, because the existing `!ok` branch already covers it. Putting this check ahead of the old condition means "1e308" and "2.5" get a specific warning naming the module and the value, and then the 10x10 default. I'd rather do this than tighten GetIntValues, because that reader is probably shared with other keys and other callers.

For the threshold I re-read the same key with GetStrValue to learn whether it is present and what it says. If it is present but did not parse, I warn with the text and force -1.0 ("nothing transparent"), which is the same as the key being missing. So "none" stops meaning 0, and the existing test case has to change to expect -1.0 and the warning line.

The DeformMLS factory entry currently just asserts `mlsType=="MLS_RIGID"` after the similarity branch. I'll keep the assert so the behaviour stays an abort. Before it, when the type is anything other than MLS_RIGID, I'll print an error to stderr naming the module, the two accepted values, and what it found, or "none" when the value is empty. The death test for the Untyped and Misspelt modules should match that message rather than the assertion text.

Control points are handed straight to InitializeCtrlPntState, which seems to assert `newVals.size() <= origVals.size()` internally, and I see no check here that the counts are even. I'll check both InitCtrlPnts and DeformCtrlPnts for x, y pairs, then check that the targets do not outnumber the initial points. Each check prints a readable error and then asserts on a named boolean (`pairs`, `targetsFit`). That way the abort text stays meaningful, and the user-facing line comes first on stderr. The pair check runs before the size comparison, so an odd list is reported as odd rather than as too long.

The tests should pin down several things. "TransparencyThreshold none" must give -1.0 with the exact warning for module S. "[1e308 1e308]" and "[3 2.5]" must both fall back to 121 vertices and name the offending value. The broken-settings death cases should match both the message and the assertion name: 4 deform values against 2 initial ones, an odd 3 initial values, and an odd 1 deform value. Cases that have no message of their own just carry an empty message.